The find-adult dialog has no test of where the keyboard focus starts or of the order in which Tab moves through its controls. Keyboard users depend on it opening in the first-name box and walking the fields and buttons in a sensible order. That order should include Find once typing has enabled it. A regression here would currently go unnoticed.

The adult search test already checks, in `dialog()`, that Find turns on after a letter is typed in one of the name boxes. Nothing checks the focus. When the dialog is opened from `frmAdults` through its Find button, it should put the focus in `txtFirst`. Tab should then go through `txtLast`, `txtMI`, `cmbDen`, `cmdSelectAll` and `cmdCancel` and wrap back to `txtFirst`. While Find is disabled it is skipped. Once enabled, it should sit after the den combo box. The scout search dialog has the same layout without the den box, so I am adding a matching test there and keeping the two tests parallel.

I will open the dialog the way a user does, by clicking `cmdFind` with an `onNextModal` hook. Inside the hook I cast the dialog, record a focus walk of six Tab steps, type "j" into the first name, put the focus back on `txtFirst` and record a walk of seven steps. Then I close the dialog. I compare the recorded names outside the hook, after the modal has returned. Counting the start, one walk should list seven names and the other eight. Both lists have to end back on `txtFirst` so the test also pins the wrap-around. The new slot has to be declared next to `dialog()`.